When a save target is a symbolic link, the program follows it wherever it leads, whoever owns it. In a sticky folder that everyone may write, such as a shared temporary folder, another user could leave a link under the name the user is about to save to, and the save would land wherever that link points. Such links should be refused with a clear reason, while the user's own links and the folder owner's are still followed. Dangling chains of links should be followed to their end, and each link in the chain should stay a link.

Today resolveSaveTarget checks whether the target is a symbolic link with lstat. If it is, fileToReplace takes the canonical path, or symLinkTarget when the canonical path is empty because the end does not exist. Nothing looks at who owns a link or at the folder it sits in. For a dangling chain I am not sure that symLinkTarget reaches the real end rather than stopping after one step. Separately, the choice to write directly rests on isOtherThanRegular(target). That goes through stat, so it already follows links, but on a different path from the one the replaced file comes from.

I want a single walk over the chain, step by step, that returns the final path, whether any link was followed, and a refusal when there is one. That walk goes into its own LinkWalk unit. A link in a sticky, world-writable folder is refused when it belongs neither to the user nor to the folder owner. I make this check myself instead of relying on the system's own protection, because that protection may be switched off. A loop in the chain comes back as a refusal too, reported with systemReason(ELOOP). A planted link gets a translated sentence saying it is a symbolic link of another user in a shared folder and is not followed. SaveTarget gains a refusal string, and SaveRun::openOutput fails with it before it opens anything. I set replacedFile to the target before the check, so the failure still names the file the user chose. The direct decision then uses walk.path, so both choices come from the same walk.

The test needs root, because it has to give links to another uid. It builds a two-link chain, l6 to l7 to other/chain.txt, and tries four cases. In a sticky folder, the user's own links are followed, another user's are refused with the message, and the folder owner's are followed. In a folder that is not sticky, another user's links are followed. In every case l7 must still be a link afterwards.